The document layer reaches into the external LibreOffice module just to learn which files count as Office files and to handle a conversion record. Opening documents should rely only on document-level knowledge of Office file types, conversion records and cleanup. The real converter is plugged in when the editor starts, so that document code stays independent of the external tool.

Today the external office conversion header holds much more than the LibreOffice converter. It declares the `OfficeConversion` record and the type predicates `IsConvertibleOffice`, `IsWordDocument` and `IsOtherOfficeType`. It also declares the `g_convertOfficeToPdf` hook and the cleanup helpers `DeleteConversionFolder` and `DiscardConversion`. So the session and open-document code include an external header, even though they only use the record, the predicates, the hook and cleanup. The hook already acts as a seam, since its comment says that when it is empty, opening a convertible file reports that no renderer is available. The dependency comes only from where the declarations live. I move them into a document-level header. This header keeps only `FindLibreOffice` and `ConvertOfficeToPdf` and includes the new one, so the converter's signature still sees `OfficeConversion`.

Once the hook is defined on the document side, it should no longer be bound to `ConvertOfficeToPdf` there, because that would drag the dependency back in. Startup in `StartEditorWindow` therefore assigns `g_convertOfficeToPdf = ConvertOfficeToPdf` before the first document is created. The office conversion and protection test fixtures must make the same assignment in `SetUp`, or their opens would take the no-renderer path. Session and open-document sources switch their include to the document header. A test should check that opening a convertible file with the hook left empty reports that no renderer is available. It should also check that with the hook installed, conversion, adoption and discard of the output folder behave as before.